Today a RIFF wave of integer PCM or an Ogg Vorbis file that the engine's own decoders turn down is passed on to FFmpeg. FFmpeg may read it differently from how the channels do, so the same file can sound one way through one command and another way through a different one. A file of these formats that the engine's decoders refuse should be refused everywhere, so every path gives it the same answer. The comment at the head of the decoder-stream header should say this.

The header comment says a PCM wave is read by the engine's decoder and an Ogg Vorbis file "of one or two channels (in each of its chained parts)" by libvorbisfile, with everything else going to FFmpeg. In the source, `Open` returns a bool. So a wave with an odd block size, or an Ogg file with three channels, fails and falls through to FFmpeg. FFmpeg may read such files otherwise than the channels do. Once `Open` can tell "not my format" apart from "my format but refused", the two-channel limit no longer holds and the comment has to drop it. Of more channels, only the front left and right are heard.

I would rather not keep a bool and patch in per-case FFmpeg exceptions. A three-way answer states the rule once: a refused file goes to no other decoder. Tests should pin this down. Data placed before the format chunk, and a block size that isn't the frame's, now go through the own decoder and should match what FFmpeg gives. Three-channel and six-channel Vorbis, and a chained part of three channels, play their front pair. Anything refused should fail the same way on every path.